The year-end report still picks colours by bare slot numbers: its rows are set up with 5 and 2, and its comment talks about "slot 5" and "slot 3". Its pauses also wait with a raw key read whose value is thrown away. Since the console is moving to whole-key input, these screens should use the named colour slots and the plain "wait for any key" behaviour. The screens must look the same as before, and recorded games must replay key for key.

`reportLine` takes `int slotAfter`, and `runYearEnd` passes 5 for the population, stone, wood and metal rows and 2 for the titan row. Its comment also speaks of slot 5 and slot 3. The other screens now use named slots, and there 1, 2 and 3 become `SlotBody`, `SlotAlert` and `SlotHeading`. So I read 5 here as `SlotReport`, which `useColour` already receives in the body, and 2 as `SlotAlert`. I am giving the parameter the `ColourSlot` type and passing those names. The titan row keeps leaving the alert colour set, so the "- weiter -" prompt that follows still appears in it. I am also rewriting the comment so it names the slots and says that `slotAfter` stays set for what comes next.

Both `runYearEnd` and `showAttackNotice` call `(void)readKey(w)`. `readKey` is going away in favour of `nextKey`, which returns one whole value per key, and `waitForKey`. I could switch these calls to `nextKey` and ignore the result, but that would swallow both halves of an extended key. The old wait took only the first half, and the pending scan code was read by whatever came next, so an arrow pressed at "weiter" leaves 'H', 'P', 'K' or 'M' behind. `waitForKey` keeps exactly that behaviour, which recorded games depend on. So I am using it, even though the quirk looks odd.

This is a rename and retype only; the values each call site passes should not change. Other files are making the same move, and any remaining `readKey` callers still need to be checked. A test should pin down the colour in effect after each report row, including the alert colour left by the titan row. It should also check that pressing an arrow at the year-end "weiter" leaves the same character for the next read as before.